Databases written in an earlier layout (version below 4) cannot be brought up to the current layout through the library. Callers need a call, ConvertZLDatabase, that takes an open, read-write, unshared handle to such a database and rewrites it in the current layout. Every model is copied, and macro models without a dynamic output gain the default one. The converted file replaces the original, and the call returns a handle to the reopened file. Any other database comes back unchanged. On failure, the original file is left intact.

Opening and creating a legacy database happen in OpenLegacy and CreateLegacy. Both sit in this file's anonymous namespace inside zl::legacy and are reachable only through the OpenZLDatabase and CreateZLDatabase exports, each of which wraps the call in RunLegacyCreating. Conversion has to create a temporary database, copy every model into it, replace the original file, and reopen it. That work probably belongs in its own source file, and from there it needs the same internal open and create steps. It should not go through the exported wrappers, because RunLegacyCreating probably handles error codes and guarding in its own way, and nesting it inside another legacy operation could misbehave.

So I move the two helpers out of the anonymous namespace, rename them OpenLegacyDatabase and CreateLegacyDatabase, and declare them in a new legacy/legacy_database.h that this file includes first. Including it first also shows that the header compiles on its own. kLegacyLocale stays file-local in the anonymous namespace. The helpers' bodies and signatures stay as they are, including the int& code out-parameter, so the exported wrappers only change the names they call. The old names were generic enough to clash once they have external linkage, which is why I rename them rather than just expose them.

The conversion code and CopyRecordByBookmark still need to be written elsewhere. Tests should cover several cases. A current-layout database must come back as the same handle. A shared handle must also be left unconverted. A version-3 database must convert: the old handle is closed, the new one reports version 4, all models survive, and only the macro model lacking an output of type bits 0x4 and 0x8 gains the dyn output. Copying between two databases must carry the fields and side lists across. A bookmark from the wrong database must be refused with LZLE_ENGINE.